The simulator test file does not follow the project's formatting conventions. The access specifier in the test fixture is not indented the way the style expects, and the joystick test's case table packs several entries per line. It should be formatted consistently so formatter checks pass and reviews stay focused on real changes.

The `Simulator` fixture has its `protected:` label flush with the class keyword, while the style this project uses probably expects access modifiers indented by two spaces inside class bodies. In `JoystickCentreAndEdges`, the `cases[]` initializer puts two aggregate entries per line, aligned with manual padding. A formatter would probably lay these out differently, so running it would keep producing churn in this file. I am making whitespace-only edits and leaving the logic alone. I am not moving the table into a separate data file or a parameterized test, even though the struct-array pattern suggests it, because that goes beyond formatting.

The values stay exactly as they are: the held/x/y/v0/v1 tuples `{true, 640, 512, 0, 0}`, `{true, 5000, -50, 1, -1}`, `{true, 0, 1024, -1, 1}` and `{false, 5000, 5000, 0, 0}`. I am only putting one entry on each line. Other test files may need the same pass, which still needs a look. No new test is needed. The existing suite should pass unchanged, and that confirms the edit has no effect on behavior.